Tests have no way to tell how many times the database layer sends work to the server and waits for an answer. We defer BEGIN and savepoints and batch calls into pipelines precisely to cut those waits, but nothing checks that this actually happens, so a regression that adds extra trips would pass unnoticed. Tests need a running count of server round trips on the current connection, readable as easily as the prepared-statement count.

The PostgreSQL connection already exposes `PrepareCount()`, which tests reach through a global wrapper. I want a sibling counter, `roundTrips_`, with a getter on `Connection`. The base class gives it a default of 0 so other backends keep compiling, and PgConnection overrides it. The counter goes up at each point where the client sends and then blocks for a reply. The first is `Simple()`, once per `PQexec`. The second is the prepare path, once per fresh `PQsendPrepare`; a cache hit in `names_` sends nothing and must not count. The third is the pipeline path, once after `PQenterPipelineMode` succeeds. A whole pipeline counts as one trip however many calls it carries, because the point of pipelining is that we wait once. Counting per result would defeat the purpose of the test.

The prepare and pipeline counts sit after the early `Lost(...)` returns, so a send that fails at once is not counted. `Simple()` counts before `PQexec` even if the exec fails, which is acceptable because a reply was still awaited. Outside this file, the global wrapper needs a `Sql_RoundTrips()` beside `Sql_PrepareCount()` that returns 0 with no connection, declared in the testing header. Tests should pin down three things. A transaction whose BEGIN and savepoints are deferred into the first pipeline costs one trip, not several. A repeated statement adds no prepare trip. `ExecuteScript` costs exactly one trip.